When a frame is refused, the frame decoder only answers false, so the command-line tools can say no more than "cannot be decoded" or "not a frame that can be decoded", and the frame checker can only say "does not decode". The decoder should report why it refused a frame: the frame is damaged, it has no quantisation tables to use, or its picture is too large for the buffer. The tools should pass that reason on, so that users and tests can tell the causes apart.

Today DecodeFrame returns false in four places. The frame layout may not read. The frame may carry no tables while none have been seen yet. The padded picture may fail PictureFits. DecodeFrameBlocks may fail. All four look the same to callers. I want to return the project's Status instead and build a specific Error at each point. A bare enum would give callers the kind but not the message they want to print. The bad layout, the missing tables and the undecodable blocks are all faults in the data, so they get kDamaged. An oversized picture is a valid frame we choose not to hold, so it gets kRefused. Where it helps, I put the frame's byte size or the width and height into the message. The messages describe the frame and name no file, because callers add the path themselves. Success returns an empty Status.

The early returns all happen before Commit and RenderPicture, so a refused frame still leaves the previous picture, its size and the tables unchanged. The header comment should state that guarantee.

Every caller needs updating. The movie-frame helper should discard the result for lead-in frames and return the target frame's Status. It should also give its own message when the frame lies outside the file. The CLI commands and the frame checker should append the error message. PictureHolder should pass the Status through. The benchmarks should call ok(). The tests should pin the kinds: kDamaged for a first frame without tables, and kRefused for the huge 65535-wide frame.